During a data transfer, looking up the target record made from a source record for a given table schema is slow. The same goes for finding a table by its full name. Every check asks each target record for its table and schema, or builds a namespace-plus-name string. These look-ups should get cheaper with no change in behaviour, including case-insensitive name matching.

Right now TargetOf walks the IVelaRecordList of target records for a source record number. For each record it calls GetTable()->GetTableSchema() and compares the result with the wanted schema, then reads the kind from TransferKinds at the same index. That runs for every foreign-key look-up, so it is a lot of virtual calls and reference-counted temporaries. I want to keep the schema next to the kind when AddTargetRecord pushes the record. Then TransferKinds becomes a vector of small structs holding a schema pointer and a kind byte, and TargetOf searches that, fetching the record by index only on a match. This works only because the two vectors are filled together in AddTargetRecord, so their indices line up. The override check in RecordStep has to read .Kind as well.

In the same spirit, TVelaTables::FindTable builds GetFullName() for each table only to compare it. A FullNameIs on the schema can compare the namespace and name pieces in place, case-insensitively. The test should cover near misses: a missing or doubled colon, a wrong separator, a colon in the wrong spot, trimmed or extended names, an empty namespace with a leading colon, and a mixed-case hit.